On Wayland, the main window's frame shows a maximise button whatever window flags we set. Because the window's layout is fixed, a maximised window looks broken. Whoever asks for it, the user or the compositor, the window should go back to its normal state and size.

The main window has a fixed layout, and we presumably keep maximise out of the window flags for that reason. Wayland's client-side frames ignore those flags and still draw a maximise button. A click on it, or a request from the compositor, leaves the window in Qt::WindowMaximized with a stretched size that the fixed layout can't fill. Clearing a flag can't stop this. The window has to respond to its own state changing to maximised and put itself back. The cleanest place is probably the change event for window state, resetting to Qt::WindowNoState.

The test calls setWindowState(Qt::WindowMaximized) directly, since that reaches the window by the same path as any outside request. It then waits with QTest::qWaitFor, within kGuiTimeout, for isMaximized() to go false and for the size to match the size recorded beforehand, because the revert and resize arrive asynchronously on some platforms. Finally it checks that windowState() is exactly Qt::WindowNoState, so no leftover state bits remain.